The damaged-printer-file tests for machine ranges, machine descriptions, start/end code files and printer name lists give poor information when they fail. One check streams the whole captured stdout instead of the entries that were actually reported. Others stop the test at a size check, so the remaining checks and cases never run. Some say nothing about the real start code, end code or pair count.

A failing run should still run every check and state plainly what was got. The expectations themselves stay as they are.

In the machine-ranges test, each case compares `adjustedEntries(adjusted)` against the expected told line. On a mismatch it streams `out`, the captured stdout. That text can be long and says nothing direct about which entries were recorded. The entries are what the check is about, so I will join them with '|' and print those instead. Stdout is still captured, so the load's printing stays out of the test log.

In the damaged-file tests for the machine description and the start/end code file, the pattern is the same. An `EXPECT_EQ` on the entries is followed by `ASSERT_EQ(adjusted.size(), 1)` and then `adjusted[0].file`. The `ASSERT` is there to guard the index. But an `ASSERT` returns from the whole test body. These checks sit inside a loop over files, probably, judging from the scoped structure, so one bad case skips every later case. It also skips the checks after it in that case, such as `damagedMachineFile`, `damagedPrinterFile` and the profile-text comparison. The name-list test has the same `ASSERT` on `damaged.size()`.

I could keep the `ASSERT` and move it later, or wrap the index in an if. The simpler way is to drop the size check and compare `value(0).file` with the path. `QList::value` returns a default-constructed element when the index is out of range, so it does not crash. With no entry, the file is probably empty and the comparison fails with a clear mismatch. The count is already covered, because the entries list is compared whole against a one-element `QStringList`. A wrong count therefore still fails, and now the joined entries are printed beside it.

For the start/end code test, the bare `isEmpty()` checks on `startCode` and `endCode` only report true or false. When they fail, I want to see the code that was loaded, so each one streams its string. For the list test, the `PrinterModelMap` comparison gains the map's size as a small hint. I should check that the map type prints sensibly in gtest. Only a count is added, so the message stays short whatever the map holds.

The companion window and machine-values tests move the same way. They turn `ASSERT_EQ` on message counts into whole-vector `EXPECT_EQ`s and use `value(0)` where one element is read. The window test also adds a raft on the second cartridge to the recent common profile. Because of that, a notice about the adhesion cartridge may follow the first two replaced-notice lines, so only `mid(0, 2)` is compared there. That behaviour belongs to other code; here I only keep this file in step with the same diagnostic style.

What the tests must still pin down is unchanged. Exactly one replaced entry is reported, with the expected text and the damaged file's path. The machine falls back to the built-in profile. Start and end code are empty. The damaged list contributes no pairs while the intact one still gives "VELTA B1" to "beta". The "damaged" lines appear in stdout. After the change, a failure in one case no longer hides the others, and each failure message shows the actual value.